Notices and recovery questions from a transfer job reach the listener as finished English UTF-8 strings. The GUI can only show them verbatim, so in a translated session they stay English while everything around them is localized. The job should hand over something that each front end can translate into the user's language before showing it.

Today the JobListener interface takes `notice(const std::string&)` and `recoveryQuestion(int, const std::string& why, ...)`, both documented as UTF-8 text. TransferJobHost turns the notice into a QString with `fromStdString`, so whatever the core composed in English is what the user sees. The core's helpers build that text: `noRecordApplies`, `recoveryNotice`, `backupTableOf`'s `whyNot`, `RecoverySource::whyNotBackup`, and `DocumentSaver::save`'s reason. Because those helpers format the sentence themselves, the pattern and its arguments are gone by the time the listener gets it, and nothing can translate it.

I want to pass `messages::Message` from io/message_pattern.h, which keeps the pattern and its arguments together, instead of a string. I'm not translating inside the core because the core has no Qt and shouldn't pick a language. The change has to go everywhere at once: the listener's base declarations and comments, the forwarding listener that relays to `m_listener`, TransferJobHost's header and implementation (where the notice goes through `translatedCoreMessage`), and the producers that feed these calls. The tool and the hand-over sheet still print English, so the history code keeps its `*Text` string functions next to the new `*Message` ones. A test should check that a recovery notice, rendered untranslated, still gives the old English line, and that its arguments (the slot, the backup path) survive the trip through the listener.